The shared test header only starts the program on the built data folder with in-memory settings and English. Every test that needs the main window has to repeat the same setup. It has to build the window, script the file-name prompt and the "save changes?" answer, and find out what a field's cell actually shows. It also has to drive the candidate result list when that list opens as a modal dialog. Tests of the main window need one common starting point for all of this, so they stay short, consistent and free of real dialogs.

Today the header offers a fixture that starts the program the way the window tests do. It holds an AppContext, swaps the MessageSink so messages are collected into a vector, and that is all. There is nothing about frmMain. A test of the main window would have to create it, call StartMeUp, size it, and stop the file dialog and the unsaved-work question from blocking. Copying that into each test file invites drift, so I want one fixture built on top of ProgramTest.

frmMain already exposes askFileName and askSaveChanges as replaceable callbacks. I can script those from member fields instead of faking Qt dialogs. nextFile_ is returned for any file prompt. Each save question records the text it showed into asked_ and returns answer_, which defaults to Discard so a test that doesn't care never blocks. SetUp starts the program with ASSERT_NO_FATAL_FAILURE so a failed start aborts the test cleanly, then collects messages and builds the window at a fixed size. TearDown resets the window before the base teardown, so it goes away while the program context still exists.

For assertions I want to check what a user sees, not just the model. Shown(field) asks the input grid for the field's position and falls back to the output grid. It returns "<absent>" when neither holds the field. The last character of the position, '1' or otherwise, picks ColValue1 or ColValue2, and the leading number is the row. That assumes FieldPos returns a row number followed by a column digit, which I should confirm against FieldGrid. EntryText does the same for choice cells. It parses the item's CboBox(true) list and compares values case-insensitively with IEquals, returning empty when nothing matches. CodeColour reads the text colour of the code box palette.

The result list opens modally, so PickFromList arms WhenModal with a callback. The callback asserts the dialog really is a frmSelect. It can report the row count and the preselected candidate through optional out pointers, and it cancels when the number is negative. Otherwise it asserts SelectCandidate succeeds and presses OK. It is a free inline function rather than a fixture method so it can be used without a window fixture.

This needs the QLineEdit, StrUtil, CLpField, FieldGrid, MainLogic, UiText, frmMain and frmSelect includes. It depends on accessors like InputGrid, OutputGrid, CodeBox, Project, Grid and CurrentCandidate being public, which I should check. The tests built on this should cover save prompts showing the right name, cell text after edits, and picking or cancelling from the list.